The test checking that downloads under way stay within a memory budget is flaky. Its expected request count assumes the readers start downloads in a fixed order, and they don't. When only one download fits, the test should accept either ordering and still confirm that no further download starts while the budget is held.

Today, once the first download's body hangs, the test lets frames go by and then checks that `srv.total_request_count() - before` equals `c.under_way`. That assumes the hanging download is the first request the server sees. The readers pick downloads in any order, though. A download that fits may be fetched whole before the hanging one begins. When `c.under_way` is 1, that earlier complete fetch adds an extra request to the count. The assertion then fails even though the budget behaved correctly.

My plan is to record the request count at the moment the hang is observed, as `at_hang`. In the single-download case I assert the count is unchanged after the frames pass: while the hanging download holds the budget, nothing else starts. That is the property that matters, and it no longer depends on what came before. For the other cases I keep the existing `before`-relative check. I'm assuming that check isn't affected by the ordering, but that still needs a look. The release-and-run-to-end part stays as it is.